The login time-out today only bounds each single socket read or write. An open that makes many calls, each answering just in time, can run far past the time-out. This happens with a server that stalls briefly on every call. The login time-out should limit the whole open, any second attempt included, and the open should end with HYT00 once that budget is spent.

Today the socket header gives the connection useLoginTimeout and setSavedTimeout. In login time-out mode, every read and write gets the full time-out again. So a peer that delays each call by less than the limit keeps the open alive indefinitely. I want the socket to hold an absolute deadline in milliseconds of a monotonic clock. Each read, write and connect then gets only what is left, and none starts once the time is gone: it fails with KA_SOCK_TIMED_OUT and HYT00 posted. The check should live in the socket, not in the connection's open code, because every transport call passes through read, write and connectWith. A deadline of 0 keeps the old per-call behaviour, and the check only applies while timeoutMode is the login mode, so queries after the open are unaffected. The remaining time is capped at the largest time-out the transport accepts.

The connection's open needs to set the deadline once before the first attempt, so an alternate-server retry shares the budget. It should also clear the deadline or leave login mode afterwards; that still needs a look. A test should stall every call for a short while, with each call alone within the time-out but the whole open not, and expect HYT00.